Every history lookup opens its own database connection, and so does each call in the other stores. The customer invoice history should read through the single connection the application already holds for its session. Then all data access shares one connection's lifetime and state, and the store can be given a different connection.

Right now HistoryStore is a namespace of free functions. history() calls Database::open() each time, so every lookup gets a fresh connection. Nothing ties that connection to the rest of the program. The payment, customer and invoice stores follow the same pattern, so I am moving all of them together. Each store becomes a class that holds a reference to the session, m_session, and each method borrows m_session.db() by reference. Opening inside each function would keep the hidden dependency on a global open. In this file, history() becomes a member function, the namespace wrapper goes away, and a using alias keeps HistoryLine readable. The single query that brings the payment sums along with the invoices stays as it is.

The header needs a class with a constructor that takes the session. Every caller now has to construct a store from the session and stop calling the free function, and I still need to find those callers. A test should build a session on a known database and check that history() returns the same lines as before for a customer with payments.